The ie command parses its arguments with its own reader because the shared option reader rejects an empty value and always discards --data-folder. Yet `ie --actions ""` (or `--kinds ""`) must mean "an empty list", and ie needs the data folder. The shared reader should cover both, so ie can drop its duplicate parser and behave as it does now.

Today ReadOptionValues throws "needs a value" when an option is last or when the next argument is empty. It also always erases --data-folder before returning, because the commands that use it keep no files in the data folder. The private reader in ie takes any following argument, including "", and keeps the data folder. That difference is the only reason ie has its own reader.

I want a per-option switch on ValueOption that accepts "" as a real value, defaulting to false so every existing caller still refuses it. The alternative of relaxing the rule everywhere would change other commands. I want --data-folder kept only when a caller lists it among its options, rather than adding another parameter. An option at the end of the arguments must still fail even when empty values are allowed. An unlisted --data-folder must still need a non-empty value and still be dropped.

The header comment should also say that "--" ends the options. I need to check that the implementation does that, since ie relies on it.

The ie code then maps its options onto OptionValues, and Allow checks them from a table. Tests should cover several cases:
- `--actions ""` is accepted and yields no actions.
- An empty value for another command's option is still a usage error.
- ie sees its --data-folder value, and other commands do not.